The access specifiers in the clock header (Clock, SystemClock, ManualClock, ScopedClock) sit flush at column zero, while the project's formatting style wants them indented by one space inside a class body. This makes the header fail or churn under the formatter and look out of step with the rest of the code. Bring the header in line with the style, with no change in behaviour.

Every class in this header writes its access labels, public and private, at column zero, while members are indented by two spaces. The style the project follows, probably a Google-derived clang-format setting with a negative AccessModifierOffset, expects such labels one space in. So running the formatter over this file rewrites those lines, which means noise in unrelated work, or a failed format check. The fix is purely whitespace: each public: and private: in Clock, SystemClock, ManualClock and ScopedClock moves to a one-space indent. Nothing else in the declarations changes. That covers the pure virtual interface, the ManualClock members guarded by m_mutex, and ScopedClock's deleted copy operations with m_previous.

I could instead change the formatter configuration to accept column-zero labels. That would push the inconsistency onto every other file that already follows the one-space rule, so I fix this file instead. The matching source file and any other headers probably need the same check. The formatter can tell me by listing what it would still rewrite. There is no behaviour to test. The evidence that I'm done is that the build stays the same and that the format check comes back clean for this header.